The memory-overlap test and the element-text printing for matrix expressions are duplicated. The linear-expression source has a private overlap check, and the nonlinear source has its own overlap test and its own object-repr helper. Each one can drift from the others. Both expression kinds should share one implementation of these helpers so that they behave the same way.

This file has its own static copies of byte_range and shares_memory. The pair computes each array's byte span from its data pointer, the per-dimension stride times (dim − 1), and the item size. It treats empty arrays as not overlapping and reports overlap when the two half-open ranges intersect. The nonlinear expression code has a separate overlaps function with the same purpose, and it also has its own object_repr and comma-cutting code for the text form. I want one definition, so I am moving byte_range and shares_memory into the shared helper file. There byte_range stays static and shares_memory becomes non-static, which makes it callable from both expression sources. The text form is being shared from the same place, next to them.

Once the static copy is gone, this file depends on a declaration of shares_memory. That declaration probably belongs in the shared header that mlinexpr.h pulls in, and I still need to check that it is there. I also have to confirm that no other translation unit keeps a static function of the same name, which would clash with the shared one. The behaviour must not change. Tests should cover overlapping views, negative strides, zero-size arrays (never overlapping), and non-array arguments (false). For the nonlinear side, its old lambda-based overlap test must now agree with the shared bounds test.